The editor's knobs and on/off switches give no sign of their current value. Their tooltips give only the control's name, and turning a knob shows nothing but the knob strip moving. Double-clicking a knob does not return it to its default. Neither kind of control can be reached or changed from the keyboard, and a screen reader cannot tell a switch's state. Long track names in the browser list run past their cells.

The wanted outcome: show each control's value next to it while it is hovered or turned, keeping that readout inside the panel. Each tooltip should give the name and the value. A double-click should restore a knob's default. Arrow keys should step knobs, Space or Return should toggle switches, and screen readers should hear switches as toggles with their "Active"/"Passive" text. Names too long for their cell should be cut off with an ellipsis.

Right now AnimKnob is a bare rotary juce::Slider with no text box. It forwards valueChanged, startedDragging and stoppedDragging to the IControlListener as begin/set/end edits. OnOffButton flips its value in mouseDown and nothing else. Neither control knows its own name or how to turn a value into text, so tooltips can carry only the name, and there is nowhere to put a readout. I'll give both constructors a ControlText that carries the name, the default value and the formatting, plus an optional pointer to a shared readout component. That is probably built and wired by the editor, which the test expects to find under the ID "value-bubble".

For the readout I'm choosing one shared ValueBubble child of the frame over a per-control label or the slider's own popup display. A single always-on-top component that ignores mouse clicks can position itself relative to whichever control asked for it. It can also be clamped to its parent's bounds. It goes below the control, flips above if it would run off the bottom, falls back to sitting over the control's lower edge if there is no room above, and is finally constrained within the area. Ownership matters: hideFor only hides when the caller is the current owner. That way a late exit from one control can't hide the bubble another control just claimed. The shownFor accessor lets setValue refresh the text when the host pushes a new value while the bubble is up.

Knob visibility follows two flags, hovered and dragging. Entering shows the bubble. Exiting hides it unless a drag is still in progress, and the end of a drag hides it unless the pointer is still over the knob. valueChanged refreshes the text while either flag is set, so a drag that has left the knob keeps following the value. setDoubleClickReturnValue with the clamped default gives the reset for free, since it goes through the slider's normal drag notifications. Keyboard steps do not, so keyPressed wraps only the plain arrow keys in beginEdit/endEdit. Each step is then its own host gesture. Keys with modifiers and other keys go straight to Slider::keyPressed.

For OnOffButton, I'll pull the toggle into a toggle() method. Mouse, Space/Return and the accessibility actions can then all share the same begin/set/end sequence. The accessibility handler reports a checkable toggle role with a read-only text value, so a screen reader hears "Active"/"Passive" rather than a number. Both controls set their title to the name and want keyboard focus.

The browser list needs text that fits its width. A binary search over prefix length finds the longest trimmed prefix that fits with the ellipsis, which works because string width grows with length. Text that already fits comes back unchanged. The list's paint code then uses this fitted string. The drag tile's second line is left blank for the editor to fill in; that belongs to the wider work and isn't this file's concern.

Tests should pin down several things. Tooltips should read "name value", for example "Volume +0.750". The bubble should appear on hover with the right text and stay inside the 600 by 450 panel, and it should disappear on exit. During a drag it should follow the value and vanish when the drag ends off the knob. The text formats for each parameter kind should be checked, along with a double-click returning the default. Finally, arrow keys should produce single begin/set/end triples.